OnKeymapScore has grown long. In one function it saves the user's entry values, builds and types every chart staff, and then restores those values. Split it so the chart-appending step and the keep-and-restore step each stand on their own and can be read and reused separately. Behaviour must stay exactly the same.

Right now OnKeymapScore saves six members one at a time into locals: m_aEntryDurations, m_nForceMode, m_nEmbellishment, m_waitingModifiers, m_bValueEntered and m_pKeyedEndingBar. It builds the KeymapChart rows at the start, before saving anything, and then appends a staff for each one below the last staff. Rows that are not titles get their bars typed through a CommandStringExecutor. The first staff is remembered as the heading and each staff added is counted. Finally the function restores the default format, calls ResetEntryState and writes the six values back. The save and restore halves mirror each other, so a member added later could easily be caught on one side and missed on the other.

I'll gather the six values into one struct in the header and give it a matching keep function and restore function, so the saved set is declared in exactly one place. The appending loop moves into its own member. It returns the heading and reports the count through an out parameter, because the caller still needs the count afterwards. Some ordering has to stay fixed: the restore still runs ResetEntryState before writing the values back, and the default format is restored before the entry state, as it is now. A test should type the chart while a duration, force mode, embellishment, waiting modifiers and keyed ending bar are all set, then check that each one comes back unchanged. It should also check the returned heading and the number of staffs added.